When tape B follows tape A in the delay loop, the following decision trusts move counters alone. If a code path changes channel 1's recorded positions without counting the move, following stays on and the output is silently wrong. Tests need a way to catch a follower whose recorded positions actually differ from its leader's, at no cost in normal builds.

Right now following rests on setFollowsLeader storing the move counts of both tapes, and followsLeader checking them. That proves nothing moved through a counted path. A cursor that is taken with getCursor, edited, and never handed back slips past the counters entirely. I want a cold, noinline comparison on TapeDelay that returns -1 when channel 1's read, write, length or running position differ from the leader's channel 0. I compare the position bitwise with memcmp so that NaNs and signed zeros count too. Otherwise it returns the number of slots that differ. Only the slots from read up to, but not including, write matter. The write slot is filled in by the next read, and slots behind read are never reached again. When read is past write, the range wraps into two spans, read to length and 0 to write. I memcmp each span whole first and count slot by slot only when the span mismatches.

In the header, a static atomic function pointer, null by default, keeps checkFollowing down to one relaxed load in release builds. KinoraDelay calls it where bFollowsA holds. The test binary installs a check. A test should poke single slots after a wrap and expect 1 for the newest slot, the read slot, the last slot and the first slot. It should expect 0 for the write slot and for the slot behind read, and -1 once the cursors stand apart.